The definition editor's edit dialog needs the whole application state just to learn which of its six edits to perform and to touch the record definition table. It reports a cancel by writing a magic value (99) back into a shared edit-mode field that lives in that state. The caller then has to set this field before opening the dialog and read it again afterwards. Please make the dialog take only the edit mode, the table and the tree it works on, and report success or cancel through its own accepted/rejected result. The edit mode should no longer be stored in the application state.

At present frmWizSub holds an AppState reference. Form_Load and cmdOk_Click read the mode from state_.EditMode and the table from state_.recordDefTable. The dialog also overrides reject() to write kEditCancelled into state_.EditMode before closing. RecordDefPage::showEditDialog sets state_.EditMode = mode, runs exec() and ignores its return value. It then decides whether the edit was applied by comparing the field with kEditCancelled. So a single integer in global state carries both the input and the output of a modal dialog, which is exactly what the dialog result is for.

The cleaner shape is to pass the mode and the RecordDefTable into the constructor and keep them as members (editMode_ is const, since it never changes). Cancel then becomes plain QDialog::reject(), and the caller uses exec() == QDialog::Accepted. Once the reject() override is gone, Esc, the close box and cmdCancel_Click all go through the base class without any extra work. With nothing reading EditMode any more, I can drop the field from AppState. I also replace the app_state.h include with the panel headers for the file, record and field editors that the dialog actually calls. I considered passing the AppState and only removing the cancel sentinel, but the dialog would then still depend on unrelated job and settings data.

The submit functions now return an outcome that is either an error or an effect, rather than a struct with an optional error, an applied flag and a tree change. cmdOk_Click follows that. If the outcome holds an error, it shows outcome.error()'s message and icon, focuses the control named by its focus, and stays open. If the effect is NothingToEdit, it rejects. Otherwise it accepts. The local outcome has to start as NothingToEdit so the default branch of the panel switch falls into the reject path, as the old unset applied flag did. The stored treeChange_ and its accessor go away. The caller only calls showTree() when editPanelIndex(mode) <= 2. Any other user of treeChange() still needs a look before I remove it.

The edge case to keep is "nothing to edit", meaning the record or field has gone. It used to reach reject(), set 99, and so count as not applied. Now it yields Rejected, which gives the same caller behaviour. An invalid input must neither accept nor reject.

A test should pin down four cases. A valid add or change returns Accepted and alters the table. Cancel, Esc and the close box return Rejected and leave the table unchanged. A vanished record or out-of-range sel returns Rejected. A validation failure keeps the dialog open with the offending control focused and its text selected.